Opening a join script by typed name is unreliable. The name is matched ignoring letter case, checked to be a regular file, then opened again by path, so each step may see a different entry. The script should be read from exactly the file that was found.

Today `findIgnoringCase(path)` returns the path whenever `platform::fileExists` says something is there. Otherwise it lists the parent folder through `namesIn` and picks the one case variant. Callers then test `regularFileExists` and finally call `readScriptFile(path)`, which builds a `Profile` from the path. That is three separate lookups by name, and the entry can change between them. The path overload also accepts a folder that has the exact name. The `Folder` overload does not: it returns the name unchanged when the entry is not a directory, and otherwise falls back to the listing. The free-space check in `JoinEngine` goes by path as well.

I am keeping only the `Folder` overload and dropping the path form and `findIgnoringCase` entirely. I do not keep them as wrappers, so no caller can drift back to path lookups. `readScriptFile` will take an opened `platform::File`. Its oversize error will name the file through `profile.path()`. `Script.h` then needs only a forward declaration of `File` instead of including `Profile.h`.

Both `JoinEngine::startJoin` and the console dialogue switch to a single open step. That step yields the folder, the name and the parsed script together, and it feeds `SliceSetFiles(folder, name, script)`. The free-space check moves to the opened folder. `buildDeleteQuestion` still starts from a path string, so it builds a `Folder` from `directoryOf`.

Tests should pin down four things:
- The exact name wins when it is not a directory.
- A directory with the exact name falls back to the case-insensitive listing.
- Two case variants throw `UserError` naming both.
- An oversized script is still refused, with the file named in the message.